The comments on the frame-comparison state in the picture widget are misleading. The comment on the kept rows says it also records what the comparison found, and the showFrame comment is confusing about frames that carry their own changes. The comments should match what the code does.

The comment above KeptRows says two things: the struct keeps the first row of each group of the last frame that did not say what changed, and it keeps what compareWithLastFrame found changed. The second part is wrong. KeptRows holds pixels, width, a kept flag and the shape the rows belong to. The comparison result lives in comparedChanges_, which has no comment of its own. So I'll rewrite the struct comment to say the rows are kept together with the shape they were kept for. I'll also give comparedChanges_ its own line stating that it is under writerMutex_ and holds what compareWithLastFrame found for each group.

In showFrame, the old phrase "compared with nothing" reads awkwardly. The plain fact is that frames which say what changed are not kept. A frame without its changes that follows one of them therefore has nothing to compare against and is taken whole. I'll reword that comment the same way. The code itself stays as it is, so nothing else needs to change, and a comment-only edit needs no new test. Before relying on that sentence, I should check that a frame which says what changed does clear the kept state.